Screen pictures leave a video player's layer blank. Its `contents` is not an image, so the painter skips it, and screenshots of apps that show video come out empty where the video sits. The picture should show the player's current frame in the layer, keeping its aspect.

Today the view painter draws a layer's `contents` only when it holds an `ImagePtr`. A player layer's contents is some other object, so it falls through and nothing is drawn. The header already has a hook for views of kinds the drawing code cannot know about, a picture provider set from outside, so web views can be drawn by the device code without the ui layer depending on web. I want the same pattern for layer contents: a provider given the `std::any` contents and the layer's bounds size, returning a picture or nothing. That keeps the ui layer free of any av dependency. The alternative, teaching the painter about player layers directly, would pull av into ui.

The painter asks the provider only when contents has a value and is not a non-null image. It scales the returned picture to fit while keeping its aspect, and centres it, guarding zero sizes. The device side registers a provider that decodes the frame at the player's current time. It caches by asset and time so a paused player is not decoded on every redraw. The screen snapper installs it. A test should paint a 64×48 clip into a 256×96 layer. It should check the red background beside the picture, the bright block in the frame, and the dark remainder.